Three renderers (the block cube, the world's render-target quad, and the entity block) each repeat the same eight lines of GL calls to upload two static float vertex attributes into a VAO. I want that duplication gone so the setup is written once and stays consistent everywhere it is used.

BlockRenderer::bindCube, World::ensureRenderTargets and EntityRenderer::renderNormalBlock all do the same thing for each attribute, with a VAO already bound. They bind a GLBuffer from create() to GL_ARRAY_BUFFER, fill it with glBufferData using GL_STATIC_DRAW, point a GL_FLOAT attribute at offset zero with no stride, and enable that attribute. Positions go to location 0 with 3 floats and texture coordinates go to location 2 with 2 floats. The only differences are the buffer, the location, the component count and the data. I'll make that sequence one free function next to the GLObject definitions. It takes the GLBuffer, location, size, a float pointer and a byte count, and it unbinds GL_ARRAY_BUFFER at the end.

The header deliberately includes no GL header, so the declaration uses unsigned int and int. It needs <cstddef> for size_t, and the GLsizeiptr cast happens inside the source file. Callers still bind their VAO first, and each keeps its own trailing glBindBuffer(GL_ARRAY_BUFFER, 0). That call is now redundant but harmless. The entity renderer's element buffer stays as it is, because the element binding belongs to the VAO and the helper's unbind touches only the array binding. A render check should confirm that the cube, the quad and the entity blocks still draw with correct texture coordinates.